The view controller carries a set of thin methods that only pass calls on to its library recording: updating the database, updating history, thumbnails, image backups and the new-record icon. They clutter the controller's interface and hide where the recording work really happens. Callers should reach the recording directly.

Today LumorandeViewController has updateHistory, updateLumorandeDB, getThumbnailImg_faviconURL, saveImageBackup_name and showNewRecordIcon. Each only calls recording() or, for saveImageBackup_name, the static LibraryRecording::saveImageBackup_name. The header comment even calls them "forwards". Keeping them means every new recording feature grows the controller again. I'm deleting them and having callers write recording().X. Moving the bodies into the recording host would just relocate the duplication. In this file the history forward goes away. The host adapter now calls LibraryRecording::saveImageBackup_name itself and calls c.recording().showNewRecordIcon(table, false), which keeps the false that the adapter passed before.

Other callers need the same rewrite: addNewIcon, historyChanged, sessionRecordScreen and recordNewDocument. I also need to search for any remaining uses of getThumbnailImg_faviconURL on the controller, which I'd expect the compiler to flag. Because recording() creates m_recording lazily on first use, call order doesn't change. Behaviour should be identical, so the existing tests only need to keep compiling and passing. A test could check that adding a bookmark still updates the Bookmarks table.